When the head office's ID-card window updates a client that belongs to another account, the "修改" log entry lands in the head office's account and not in the client's. The entry should be filed under the account that owns the changed row, so that account's log shows who changed its client.

Today UpdateCardClient writes its log with LogInsertSql. That function files the row under RowAccount(account), and an empty account means the session's own account. At the head office the session account is the head office, so a change to another account's baseinfo row gets logged in the wrong ztname. Passing the account into LogInsertSql would mean first reading the row's ztname in a separate query. Instead I can build the insert as an "insert into log1(...) select ..., ztname from fw_data_xzl_my..<table> where id=<id>". The account then comes from the stored row itself, read as the statement runs inside the same unit of work, right after the update.

The other columns stay the same as in LogInsertSql: FunctionTitle, the action, house code, client name, OperatorCode and the current Clock time. The id passes through SqlInteger. If the row were missing, the select would insert nothing, but the update before it already fails with "资料已不存在" in that case. The header needs a declaration for the new helper. A test at the head office should update a client of another account through the card window. It should then check that baseinfo keeps that account's ztname and that the single log1 row has that ztname, "修改", and the client's name.